The search only ranks documents one way today. Hosts such as the command line and the search page should be able to choose BM25 ranking by setting the module's RANKING to "bm25". When they do, search_documents has to answer with those ranked results, and other hosts should keep today's behaviour.

Right now search_documents returns an empty list when load_model fails. It also returns an empty list when tfidf_vectorizer is None, which is the case for an index whose documents were all removed. Otherwise it goes on to the existing split and scoring path. The ranked search belongs in its own file, because it derives its BM25 index from the engine's stored texts and split words. It needs one way in from here. The branch should sit right after the load_model check and before the tfidf_vectorizer check. That way the ranked path still sees a loaded model, and it decides for itself what an emptied index means, instead of inheriting the TF-IDF rule. The branch is gated on ranking_is_bm25(), so hosts that never set RANKING keep the current path.

The ranked code also has to report its timing split. The split is kept in this file's anonymous-namespace last_split, so I am adding a note_search_split function outside that namespace that copies the five seconds values in. It probably needs a declaration in a shared header. Tests should check that with bm25 chosen the results come from the ranked path, that a failing load_model still gives an empty list, and that without the setting the results are unchanged.